Pattern brushes in metafiles come out wrong in three cases. In EMF, an extended pen built on a hatch or bitmap pattern strokes as a plain colour. In EMF, a mono brush made from a colour bitmap does not take the text and background colours. In WMF, a pattern brush that carries an old Bitmap16 instead of a DIB is not drawn. These pictures should render as the original application drew them.

Today `readDibInfo` accepts any header size from 40 up. In the WMF pattern-brush path it is the only test of whether the bytes are a DIB. A Bitmap16 has a type field, then width, height and so on, so its first four bytes can read as a size of 40 or more and be taken for a DIB, and it is decoded as garbage. I want an exact test against the known BITMAPINFOHEADER family sizes: 12, 40, 52, 56, 64, 108 and 124. `isDibHeaderSize` sits next to `readDibInfo` for this. I keep `readDibInfo` loose, since other callers may rely on it. With the exact test, the WMF player can take the Bitmap16 path only when the bytes are not a DIB and the style is BS_PATTERN.

For EMR_CREATEMONOBRUSH, `decodeMonochromeMask` probably only handles 1-bit DIBs, so a colour bitmap loses its mono behaviour. `reduceToMonochromeMask` covers this. It takes the normally decoded image and makes each pixel white when it is nearer white than black, and it returns false for a null image. The EMF brush code becomes one shared pattern-brush helper, so EMR_EXTCREATEPEN can reuse it and keep the existing grey fallback. Tests should check two things. A dark pixel in a mono brush must take the text colour and a light one the background colour. A wide geometric pen must stroke with its DIB pattern.